The weight chart (template 140) plots her daily weights against a bare scale, with nothing telling her whether her gain is on track. It should show her body mass index and the recommended gain, or say why no band applies, such as with twins. Without this, the dots have no reference.

Template 140 is 315 by 195 dialog units today. It holds the two buttons, the frame 1040 that marks the plotting area, and the weight labels, whose texts are set at every paint. There is nowhere to put a sentence about her index and the recommended gain. The painting side is getting a band behind the dots, and it needs to explain itself: in the twins case there is no band at all, so only text can say why. I want a static control under the frame, so the caption doesn't compete with the axis labels. That means growing the dialog rather than squeezing a caption into the chart area.

I'll make the dialog 216 units tall and add IDC_CHART_CAPTION (1085) as an empty static at x 7, y 192, 301 wide and 18 high. That spans the width below the plot. OnInitDialog fills it once, because the profile can't change while the chart is open. The control ids header needs 1085 defined. The template test must now expect cy 216 and nine controls instead of eight. The caption's wording, including the twins line, is checked through the paint tests.